When the resources directory lacks the SMAA lookup tables (the area and search textures), the post-process pass should still come up. Today that case is not covered, and a missing file is probably fatal or leaves the pass half-built. What we want: initialisation still succeeds, each missing table is logged once, the pass reports that SMAA is unavailable, uploads skip the tables, and a camera that asks for SMAA gets the unfiltered image. This matters because a partial or stripped asset install should degrade quietly rather than break rendering.

The post-process pass loads two lookup textures from the resources directory during init and then uploads them in upload. I have not confirmed what happens today when either file is absent. The cleanest contract is this: a failed texture load logs "PostProcessPass: Failed to texture." and leaves the matching areaTexture or searchTexture null. Init still returns true, and an SMAA readiness query returns false. Failing init outright would drop tone mapping and grading over an optional filter, so I am not doing that. A dummy texture would not work either, because it would hide the problem and SMAA would run with garbage tables.

Every consumer then has to respect the null pointers. upload must skip the copy and must not touch a null texture. The draw path must fall back to the plain path when the camera requests SMAA but the tables are missing. release must handle the partially initialised state. I will check each of these in the pass code.

The test uses a fresh temporary directory as the "empty" resources path, which needs the temp-dir test helper. On a standalone pass, the test checks:
- init succeeds;
- the failure message appears exactly twice;
- the readiness query is false and both pointers are null;
- upload followed by release runs cleanly.

For the image side, the test renders an edge image through the fixture's normal pass with AA off. It then re-initialises that pass against the empty directory and renders again with the camera's AA argument set to 2, which probably selects SMAA. The two byte buffers must be identical, which pins down the pass-through behaviour exactly.